When one input file holds two movies whose ZMWs share a hole number, "undo" gathers their segments into one group. It then treats both movies' segments as a single read per strand, which mixes records from different reads. Each movie's read of that hole should be stitched on its own.

Right now StrandLists::Take hands each non-empty list (forward, then reverse, then other) to `use` whole. The group was probably formed by hole number, so records from movie "ma" and movie "mb" with the same hole land in the same forward list. Stitching then joins them into one record. The lists are split by strand but not by read identity. I will use StrandKey of the record name as that identity, since it probably includes the movie.

One option is to regroup in the caller, but Take already owns the handoff. So within each list I will repeatedly pull out the records whose StrandKey matches the front record's key, call `use` on that batch, and keep the rest. Keys come out in the order they first appear, and records keep their relative order within a key. The taken count stays the total list size. The pass is quadratic in the number of keys, which is fine for a few movies. A test should interleave two simulated movies by hole number, cut each read into segments, run undo with -j 2, and check that each movie's reads come back separately.